The growable buffer used for the profile engine's large buffers has its own Linux-only path for big blocks: it maps, remaps and unmaps pages itself, tracks whether a block is mapped from its capacity, and rounds sizes to pages. This was a workaround for the C library moving large blocks onto its heap. Loaded sections now read the file's bytes in place instead of copying them, so the workaround is no longer worth its complexity. I want one portable growth path that still avoids copying on growth, and large profiles must still round-trip correctly.

Right now `Reserve` sends any request of at least `kMapBytes` (1 << 17) to `mmap` or `mremap` on Linux, with page-rounded sizes. A mapped block gets its capacity set to the rounded byte count divided by the element size. When a heap block crosses the threshold, its contents are copied into the new mapping with `memcpy`. `Release` has to work out from `m_capacity` through `Mapped()` whether to call `munmap` or `free`, and both the move assignment and the destructor go through it. All of this exists because glibc stops mapping large blocks after freeing one. After that, `realloc` on its heap copies and faults in the task list's megabytes at each doubling, and the worst case was filling section text buffers at load time.

That worst case is going away. When a file has CR LF throughout, `FinishSection` now gives a section a view into `m_file` rather than its own copy. Sections keep a `PodBuffer` text only once they are changed, or when the file had other line endings. The remaining large grower is the `lines` offset array. For that, plain `realloc` is an acceptable cost, and on a fresh process glibc can still grow mapped blocks with mremap itself. I am choosing to drop the custom mapping rather than keep it behind a switch. A second allocation scheme whose release depends on a capacity predicate is easy to get wrong: any path that changed `m_capacity` without matching the allocation would pair `munmap` with a heap pointer.

So the buffer goes back to `realloc` for all growth and `std::free` in the destructor and the move assignment. The `sys/mman.h` include, `kMapBytes`, `kPage`, `PageRounded`, `Mapped` and `Release` all go. Capacity then probably just follows the requested element count and is no longer page-rounded. Freeing a null pointer stays harmless for moved-from buffers. I still need to check whether `<cstring>` is used anywhere else before touching includes. The class comment should now describe realloc doing the remapping.

For the test, `LargeProfileRoundTrips` should still grow every buffer many times, well past the sizes the C library maps on its own. Its comment should no longer speak of mapped pages. The in-place views add a new edge case, because sections point into `m_file`. The test should load into one profile, move it into another, then change a value and check the saved bytes. That shows the views survive a move. `Load` also has to clear the sections before replacing `m_file`.